The unit controller tests leave several script-facing behaviours unchecked. Nothing confirms that a light in the scene reaches scripts only as a plain object and never as geometry. Nothing checks that tuned-value changes and camera changes reach the script, or that the changed-value queue stays bounded. When a geometry wrapper with debug output is collected, its two deletion lines print at the same indent, so the base-object line does not read as part of the geometry one. I want that base line nested under the geometry line, and tests that pin all of these behaviours.

The fixture scene holds squares, dummies and a skinned unit, but no light. So the wrapper test only covers geometry and dummies. `MainScene:GetGeomObject` is checked with a missing name, where it logs "no object with name" and returns nil. The case that matters is an object that does exist but is not geometry. I'll put a spot light named "Lamp" in the fixture at `Translation(0, 0, 5)`. Then I can assert that `GetGeomObject('Lamp')` is nil while `GetObject('Lamp'):GetName()` gives "Lamp". I also expect the log to carry the same "no object with name \"Lamp\"" line. A light fetched as geometry should fail the same way a missing name does.

Adding that object affects the collection check that follows. That check clears the script's reference, runs `collectgarbage('collect')` and expects `scene->GetWrappers()` to be empty. With a light wrapper now created, probably held in a global named after the object the way `Wide` seems to be, I have to nil `Lamp` too. Otherwise the empty-wrappers assertion breaks for a reason unrelated to what it tests. I'm not certain fetching an object sets a global. Clearing `Lamp` alongside `Wide` is harmless either way.

For changed values, I'll start a controller whose proxy `Render` stores `Proxy:ValueChanged('Units.Speed')` in a global. It also defines a `CameraChanged` handler that counts calls. After `OnTunedValueChanged("Units.Speed")`, the first `Update` should report true and the next one false. That pins that the queue is drained per frame, not kept until something else clears it. The queue limit is worth fixing too. I'll push 150 names straight through `QueueChangedValue`, then check that "V99" is present and "V100" is not, so the cap is 100 names and later ones are dropped. Two `OnCameraChanged` calls should leave the counter at 2, which shows the callback fires every time, not once.

Debug output is the last piece. A dummy can turn it on from script with `OutputDebugInfo(true)` and draw a bounding box during `Update`. Geometry wrappers have no such script method, so the test has to set it natively through `FindWrapperByName("Walk")->SetDebugOutput(true)` on the main scene wrapper. Then I drop both `W` and `Walk`, collect, and capture what gets logged.

Today `lua_Object::~lua_Object` prints "\tLuaObject ... deleted." with one tab whatever the wrapper's kind. The geometry wrapper's own line also uses one tab, so the pair reads as two equal entries. I'll have the destructor check `m_Kind == kKindGeomObject` and use two tabs in that case. Plain objects keep their current line. The expected capture is exactly "\tLuaGeomObject \"Walk\" deleted.\n\t\tLuaObject \"Walk\" deleted.\n". That pins both the order, derived line first, and the indentation. I'm using a fresh `LogCapture` opened right before the collection, so lines from earlier in the test don't leak into the comparison.

These are mostly pins on behaviour that should already hold. The exceptions are the indent change and whatever queueing the proxy needs. If `QueueChangedValue`, `IsValueChanged` or `GetMainSceneWrapper` aren't reachable from the test yet, the proxy will need them exposed, and that still needs a look. The surface-file and path-search tests changing alongside are separate concerns, and I'll leave them to their own files.